Control updates clamp values such as resonance, pan, LFO shapes and amplitude factors with library fmaxf/fminf calls, several times per update. These calls cost more than the work warrants on the control path. The clamps should be cheaper, and results must stay the same, including when an argument is NaN.

In tone_cutoff, the resonance is the sum k->resonance + m->res, held to 0..1 with fmaxf(0, fminf(1, ...)) before it keys the damping memo. The same pattern appears in the amp, pan, LFO and wave control code. Each use is a library call, and it may not be inlined. I want a comparison-based pair in the shared clamp header that matches the library where it matters: it returns the larger (or smaller) value, and it returns the number when the other argument is NaN. The second operand is the one checked against itself with b != b. A tie of signed zeros returns the second argument. The library leaves that case open anyway, and here it only feeds fmaxf_inline's 0 floor, so the memo sees 0 either way.

Here I include clamp.h and swap the two calls in place. I keep the 0..1 bound rather than rewriting it as a clampf-style ternary, because that would lose the NaN behaviour: a NaN resonance sum gives 1 through fminf, then stays 1. A test should pin a NaN sum to 1, out-of-range sums to 0 and 1, and in-range sums passing through unchanged.